The batch keyword functions (controlKeywords, batchCommands, noControlKeyword, unknownCommand, ctrlKeywordCode, commandCode) and initBatchKeywords quietly fall back to the running program's build when no build is passed. Any call that forgets the build silently uses the wrong one. Every call should state its build explicitly, and start-up should say which build it prepares the tables for.

Today the header declares the keyword lookups with a default argument of qmk::activeBuild(), and initBatchKeywords takes no build at all and prepares tablesOf(qmk::activeBuild()). A caller that means to work under another build, such as a dispatcher or a test, can leave out the build and still compile, and then get the tables of whatever build is active. I am removing the defaults so the compiler flags every such call. initBatchKeywords takes the build as a parameter and passes it to tablesOf. In the same sweep CmdLine::isControl/isCommand and Cfg::readFile lose their defaults. initGlobals and readStartupSettings take a build and pass it on, and BatchDispatcher gets its build from qmk::thisBuild() in its constructor.

Every remaining caller of these functions now has to name a build, so I still need to check the whole project for calls that relied on the default. A test should use tables built for one build and check that codes such as noControlKeyword (7 or 6) and unknownCommand (126 or 125) match the build that was passed.